The bundled pictures in the resources pictures folder have no guard. Nothing checks that the game takes every one of them, or that each is large enough to stay sharp on a 169-pixel board square at twice the pixel density. A bad or undersized picture could ship without anyone noticing.

The test file already covers decodeFitted and the fit logic using synthetic images such as the stripes case. It never looks at the real pictures under resources/pictures. Those are what players actually see, so a replaced or recompressed file that acceptableForGame refuses, or one that is too small, would only turn up by eye. I want a test that walks that folder, reached from TAVIK_TEST_DATA by going up two levels. It lists the .jpg files in name order and pins their count at 50, so that a lost or added file also fails the test.

For each file it checks that acceptableForGame passes, with the name as the failure message. It then checks that uprightSize reports both sides at least 2 × 169. I use uprightSize and not the raw header size because EXIF rotation probably swaps the two sides. I test the 2× density because that is the case where detail would be lost. A square bound on both sides matches the 169-square box. I also want timing for these decodes and for rejecting non-pictures. That belongs in the picture_cost tool as its time and reject modes, not in this test.